Messages from the play tool and the script runner echo user-supplied text straight to the terminal: an unknown option or backend name, the path of a script file that cannot be read, Qt's own parser error text, and unknown words in script lines. A name or path with escape sequences, right-to-left overrides, or bytes that are not UTF-8 can clear the screen, retitle the window, or reverse the line. Every echoed piece of input should show such characters as visible escapes, the same way in every message. Words should still be cut short where they already are, and command-line paths should show in full.

Right now the script parser and runner pass words through `Abridged`, which keeps up to `kEchoedCharacters` (40) characters and then adds "...". It counts UTF-8 sequences as one character and never splits them, but it passes control bytes through untouched. The play entry point doesn't abridge at all. `OptionError` builds "unknown option" from the raw option name and returns `parser.errorText()` with only its final period dropped and its first letter lowercased. The backend check concatenates the raw `--backend` value. The "cannot read" message, and the name handed to `FileBuffer`, use the raw file argument. So a terminal control sequence typed anywhere reaches stderr intact.

Rather than patching each call site, I want one echoing routine in storage that both the app and the parser can use. It keeps the 40-character cut and also shows controls, bidi overrides and invalid bytes as `\x..` or `\u....` escapes. It also needs a whole-text mode with no cut, for places where truncating would lose the point. A path on the command line is short enough to show in full, and a Qt error sentence is already bounded. `Abridged` and `kEchoedCharacters` leave the parser header. The runner's screenshot, import and export messages, and the parser's unknown-command, day, widget, key, method and range messages, switch to `Echoed`. In play I compute the shown path once and use it both in the error and as the `FileBuffer` name, so later read errors quoting that name are cleaned too. `::open` still gets the raw path.

The parser test should pin down several cases. An ESC/BEL sequence like `\x1b[2J\x1b]0;x\x07` should come out as literal `\x1b`...`\x07`. U+202E should show as `\u202e`. A stray `\xff` and DEL (`\x7f`) should show escaped, while ordinary characters stay as they are. A bad escape inside a quoted string should echo with its backslash doubled. The existing forty-character truncation cases should keep passing under the new routine.